Streamed chat requests to the model service never ask for token usage. Many OpenAI-style services only report usage in a stream when the request asks for it, so streamed turns come back with no usage figures while non-streamed turns have them. Streamed requests should ask for usage. Non-streamed and fallback requests should stay as they are.

Separately, the one-line API error text is built from the error alone. That is not enough to name gateway failures or refusals that arrive inside a 200 reply. The text should be able to use what the request's result recorded, such as the HTTP status, the URL and what the service said.

Today `mainBody` builds the request with model, messages, max_tokens, temperature, top_p, frequency_penalty and enable_thinking. When streamed is true it adds only `"stream": true`. Services that follow the OpenAI streaming convention send a usage chunk only when the request carries `stream_options.include_usage`. Our streamed turns therefore end with no usage data even though the same service reports it for plain requests. I want the streamed branch to add `"stream_options": {"include_usage": true}` next to `stream`, with a short comment saying why. The non-streamed branch gets nothing new.

The second need is the error line. `apiErrorText` currently takes a `ChatError`. The wording we now want says more. A gateway 502 should read as a gateway failure instead of echoing the HTML page. A refusal inside a 200 stream should name the service's message and the URL. Those facts sit on the result: `httpStatus`, `url` and `serviceMessage`. The error kind is not enough. I could copy status and URL into the error object, but then the same facts live in two places and can drift. Passing the whole result to `apiErrorText` keeps one source. Every call site that now dereferences `result.error` has to change to pass the result itself. That includes the tests here and probably the code that prints the console line.

The body is serialised with sorted keys, so the byte-for-byte test pins where the new member lands. `stream_options` sorts after `stream` and before `temperature`. The streamed request body therefore ends with stream, then stream_options with include_usage true, then temperature and top_p. The first, non-streamed body and the fallback body must stay exactly as before, with no stream or stream_options. The image-body test builds its expected JSON by hand, so its streamed branch needs the same member or it will stop matching. The raw request-body log in the streaming client test also changes. It now prints a nested object between `stream` and `temperature`, and that expectation has to follow.

Some edge cases for the new `apiErrorText` signature are results that never reached a server. A disabled fallback must still read "Fallback not enabled". An empty, malformed or scheme-less base URL must still read "Invalid URL", with no request sent. An empty body stays "No data received". A cut-off runaway stream stays "Streamed reply too large". A 401 error object without choices is an unexpected shape, and it must still give no text. A reply that lacks the expected members should still count as "No response from model" and not as an error. Several of these have no meaningful status to lean on, so the function has to decide by kind first.

Some services may reject an unknown request member. The client is gaining handling for optional members that a service refuses or wants sent as false. That handling should cover this one too, so a strict service is not broken by the new request for usage. I still need to check that the new member actually goes through that path.

In the tests, the byte-for-byte case pins the exact streamed body with the new member in sorted position. The image case pins the same for an inline image. The error-text cases move to passing the result and keep their current expected strings. That shows the signature change alters no wording for the kinds covered here.